The User settings page of the setup dialog makes the user type every server detail by hand: send server and port, mail server and port, security mode, password and address. No row lets the user pick a mail provider, and nothing covers signing in with an OAuth2 client in place of a typed password. Users of the large hosted providers therefore have to look up server names and ports themselves, and they cannot set up OAuth2 sign-in from the dialog. We want provider and sign-in rows at the top of that page. They should fill in and work with the existing fields, be loaded and saved with the rest of the user settings, and keep the OAuth2 client details when the user presses OK.

Today MakeUserSettingsPage builds the form from text edits, check boxes, a spin box and the security rows. The security rows are already split out into a SecurityFields helper, which gets Load(s) in LoadFields and Store(s) in StoreUserFields. OKBtnClick calls SaveRunSettings and shows a message if the write fails. The page has no notion of which provider the account belongs to, so there is nothing to prefill the server, port and security fields, and nothing in the dialog holds an OAuth2 client.

I'll follow the SecurityFields pattern and not put the logic inline in the dialog. A ProviderFields helper is built on the same form, and I construct it after the tab order is set up. I hand it SendSvrTxt, SendSvrPortTxt, MailServerTxt, ServerPortTxt, PasswordTxt, MailAddressTxt and SecurityRows, so it can fill or lock those fields when a provider is chosen. UserNameTxt is not on that list, probably because the address is the thing the provider logic cares about. The dialog gets Load and Store calls that mirror the security rows. Store runs after SecurityRows->Store, which probably lets the provider choice settle anything it owns last; the helper's own code still needs a look to confirm that order matters. Keeping it in its own class keeps the dialog small, and the header only needs a forward declaration and a member.

The OAuth2 client is kept apart from the run settings and saved through SaveClient. I only call it when SaveRunSettings succeeds. That way the user sees one message: either the general write failure, or a specific "The OAuth2 client could not be written to" message that names SettingsFilePath(). CloseOK and accept() still run either way. Tests should check that loading and then storing without changes leaves Settings the same. They should also check that choosing a provider fills the passed fields, that a failed SaveClient shows its message only after a successful settings write, and that tab order through the existing fields stays the same.